The practice window has several gaps. With no usable bank it still shows the designed sample answer. While the resume offer is asked, the previous set's question stays on screen. The second click of a double click can answer the next question unseen after an automatic step. "Set wrong" does not say when the wrong-answer book cannot be saved. Practice should show an empty, unanswerable area in these cases and ignore stray clicks.

Today showEmptySet both sets the empty-set line and hides everything in the answer area: the answer buttons, the picture and the right/wrong marks. When FormShow finds no bank, nothing clears the area, so the sample content from the form design remains. LoadQuestionSet also leaves the old question visible while the resume confirmation is open. I want one routine, clearQuestionArea(text), that empties the area and takes the line to show. showEmptySet then calls it with kEmptySet, FormShow calls it with kNoBank and disables previous/next, and the resume path calls it with an empty string.

For the double-click problem I will follow the mock exam window. I attach a ClickClock member that watches the answer buttons, so the session can refuse a click that lands inside the quiet time after an auto step. A key press carries no click time and is still accepted. I also add a showSetWrong(offered) helper. It sets the btnSetWrong hint to kBookNotKeptHint when the book cannot be kept, probably by checking BookCanBeKept. Tests should cover three things: the area is empty with no bank, a quick second click after an auto step is dropped, and the hint changes with bank writability.